Processing large frames is slow on virtual machines: first-touching a freshly allocated frame-sized buffer costs tens of thousands of 4 KiB page faults, which can take longer than decoding the frame itself. The big per-frame allocations should be placed so that the kernel can back them with huge pages. The summed-area table built for star-light enhancement is one of those allocations and should benefit as well.

Right now buildIntegral allocates its luminance summed-area table with new uint64_t[], sized (width + 1)·(height + 1) elements, and returns it as a std::unique_ptr<uint64_t[]>. For a full frame that is a large block. The parallelRows pass then first-touches it page by page, so it pays the same fault cost as the image buffers. The fix belongs in a shared large-buffer allocator rather than here. It places frame-sized blocks on 2 MiB boundaries, marks them for transparent huge pages and is released with std::free. It comes with a Buffer<T> alias, a unique_ptr with a free-based deleter, and allocateBuffer<T>. That helper rejects non-trivial types and throws bad_alloc on count overflow. Image, the working buffers and FileMemory move to it at the same time.

In this file, the job is to swap the allocation and the return type to velmem::Buffer<uint64_t>. The local in enhanceStarLight then has to be declared with that type too. A unique_ptr<T[]> with the default deleter cannot take ownership of a malloc-style block, and mixing delete[] with std::free would be wrong. BoxMeans only takes sums.get(), so it needs no change. The memory stays uninitialised, as before: the leading zero row is filled explicitly and the rest is probably written by the row pass, which still needs a check. A test should pin down that the integral values and the enhanced output are unchanged.